The UTF-8 lead-byte rules are written out by hand in more than one place: in the encoding detector's feed loop and in the CP932 converter's UTF-8 decoder. Each copy decides the sequence length and the allowed range of the second byte. These copies can drift apart and disagree about what counts as well-formed UTF-8. I want a single definition that both places use, with no change in which bytes are accepted or rejected.

Today Detector::feed classifies each non-ASCII byte itself. C2–DF expects one continuation byte. E0–EF expects two, with the second byte raised to at least A0 after E0 and capped at 9F after ED. F0–F4 expects three, with a floor of 90 after F0 and a ceiling of 8F after F4. Any other byte marks the input invalid and returns. fromUtf8Append in the CP932 converter repeats the same branches and also extracts the lead's payload bits. I'll move that table into a shared helper that returns the continuation count (negative for a bad lead) and the low and high bounds for the second byte. Both callers then read from it. In the detector, pending_, lowerBound_ and upperBound_ are set directly from the helper's result. That means the helper must return 0x80 and 0xBF for ordinary leads, because the old code only narrowed a bound in the special cases.

In the converter, the payload mask becomes 0x7F >> (more + 1). That gives 0x1F, 0x0F and 0x07, which match the old masks. A test should pin down the boundary leads C1/C2, DF/E0, ED, EF/F0, F4/F5 and the second-byte limits A0, 9F, 90 and 8F in both callers.